Error boxes in the program list and across the graph, stat, sheet and base tools are raised by handing ErrBox a raw number. At some sites that number is a u32 cast to i32, at others a u8 or a mapped item code. Nothing guarantees the value is a real error code, so a stray or out-of-range status can reach the error display unchecked. Every one of these call sites should pass its error to ErrBox in one checked, consistent form.

Today each caller converts on its own. ProgListCreate's u32 result gets a static_cast to i32. ProgItemErrorCode's result and the u8 code from ValErrorCode in ProgRunSelected are passed straight through. Elsewhere, values returned as i32 (EditEvaluateNumber, StatWriteHistParams, StatBuildRegFormula) go in as they are. ErrBox probably takes a typed error code now, or is about to, so these scattered casts either stop compiling or hide mismatches. I'll route every site through one conversion, ErrCodeOf, so the u32, i32 and u8 sources all become the same type in one place. I prefer that over adding ErrBox overloads per integer type, because overloads would quietly accept any integer again. The conversion belongs on the value reaching ErrBox, so where ProgItemErrorCode maps an MCS status, ErrCodeOf wraps that mapped result.

The one exception is RecurWebGraph. It passes the named constant kErrCondition, which is probably already of the right type, so I'll drop the cast and pass it directly. Several call sites pick between a real error and a fallback before calling ErrBox, such as err != 0 ? err : kErrMemory and the kErrRangeLimit-to-kErrRange swap. Those choices stay as they are, with only the final value wrapped. ProgRunSelected keeps its guard that shows a box only when the code is nonzero. Tests should check that each path still shows the same error number as before. One example is a failing ProgListCreate or a rename collision giving the same box text.